When saving a game or the settings file fails, the atomic write only answers yes or no, so nothing can tell the user why. A FIFO or device in the file's place, a read-only file or folder, a folder that no longer exists, a symbolic link loop and a plain I/O error such as a full disk all look the same. The write should report which of these kinds of failure happened, along with the system error number behind it, so that callers can show a useful message. Callers that only need success or failure should keep working as simply as before.

Today WriteFileAtomically returns a bool, and every path that refuses a write collapses into false. When followLinks cannot read a link or runs past kMostLinksFollowed, it hands back an empty optional and drops the cause. A target that is not a regular file, a failed open or fstat, an lstat error other than ENOENT, and both the FolderRefuses and Failed outcomes of replaceThroughTemporary all lose their errno before the caller sees them. replaceThroughTemporary already saves errno in a local, but it uses that value only to choose between FolderRefuses and Failed.

I want the write to return a small result: a failure kind plus the errno, with an ok() test for callers that only need yes or no. The kinds are NotRegularFile, NotWritable, FolderMissing, BrokenLink and WriteFailed. A single mapping from errno to kind keeps this in one place. EACCES, EPERM, EROFS and ETXTBSY mean the file cannot be written. ENOENT and ENOTDIR mean the folder is missing. ELOOP means a broken link. EISDIR counts as not a regular file, and anything else is a plain write failure. A bare std::error_code would push that sorting onto every caller. Exceptions would not suit callers that currently just test a bool.

followLinks needs an error_code out-parameter. When read_symlink fails it passes that error through, and when the loop runs out it sets too_many_symbolic_link_levels itself. I also want it to stop judging symlink_status errors. Anything that is not a symlink, including a path whose status cannot be read, is returned as it is. The lstat that follows then fails with the real errno and is sorted by the mapping. That turns, for example, a permission error on a folder into NotWritable instead of an empty answer. Replacement becomes a struct carrying its outcome and the errno of the call that failed. The temporary is unlinked only after errno has been saved, so the cleanup cannot overwrite the cause.

Some edge cases need care. In the FolderRefuses case with no existing file there is nothing to overwrite in place, so the result is the mapped replacement error. If overwriteInPlace fails, I take errno straight after it. That relies on its last failing system call leaving errno set, which I should check against its body. A regular-file check that fails after a successful open reports NotRegularFile with no errno, and so does the first lstat check. The fallthrough after the switch also has to return a mapped failure.

The callers have to adapt. WriteGameRecord and SaveSettings keep their bool and call ok(). The killed-save test helper discards the result explicitly, probably because the result is marked nodiscard. Whether the game or settings code should show the failure kind to the user is a separate step; for now the reason is at least available.

Tests should pin each kind down. A missing folder should give FolderMissing, and a FIFO or a link to /dev/zero should give NotRegularFile. A read-only file inside a read-only folder should give NotWritable, and a loop of links should give BrokenLink. A size limit set with RLIMIT_FSIZE could force a WriteFailed case carrying the errno, probably EFBIG. A PrintTo for the failure kind makes mismatches readable. Existing tests move to ok(), and shared temporary-folder and special-file helpers can replace the per-test mkdtemp and cleanup code.